Two reform-dialog tests check more than their names promise. "England fills the boxes and is stored" also tests which Julian days have the Gregorian calendar in force and what a reopened dialog shows. "Changing the year after a country stores a typed date" also tests the reopened dialog. Each test should pin only the behaviour it is named for, so a failure points straight at what broke.

The England test first checks that `g_jdGregorianStart` becomes 2361222 and that the store records the writes `{"PaysGreg", 1}` and `{"DtGreg", 2361222}`. It then asserts that `IsGregorianInForce` is true for day 2361222 and false for 2361221. Last, it builds a new `CReformDialogModel` from the settings and expects country selection 1 and year "1752". The typed-date test compares `choice.dtStart` with 14 September 1753 and then reopens the model, expecting selection -1 and the day, month and year texts "14", "September" and "1753". Those trailing checks cover two separate concerns: the calendar's in-force boundary and how the dialog loads a stored choice. A fault in either would fail a test whose name says nothing about it.

I'll cut the tests back to their named behaviour: the stored start day and writes in one, and the typed `dtStart` in the other. Moving the checks into new tests in this same file would also work, but first I need to see whether other tests already cover the day-before/day-of boundary at 2361222 and the reopened model, including selection -1 for a typed date. Any of these that nothing else covers still needs its own test, so the coverage isn't lost.